The TAV1 instrument input is a single program-wide object. Tests and the chart reset routine have to close it by hand, and two application contexts cannot hold inputs of their own. Each program or test should own its input and place it in its context, so that no global teardown step is needed.

Today resetChartsState, the function that restores the charts' program-wide values to their start-up state, also calls closeTav1Input. It does this because the input lives as hidden global state that installTav1Input puts into an AppContext. Tests lean on the same pattern. They call installTav1Input, then call closeTav1Input in teardown, and one keeps a syntheticInput flag just to remember whether to close. The cause is that the global owns the input. So I make the input an ordinary object that its owner keeps and points context.tav1 at. A capture is then reached through the context with tav1CaptureOf and tav1InputOf, instead of a global accessor.

Once the input is no longer global, the reset has nothing to close. I drop the call and the Tav1Input.h include, and I edit the header comment so it no longer claims the reset closes the input. The fixtures now hold a Tav1Input member. Where a fixture hands the device its own clock, it calls useDevice(nullptr) in teardown. A test should pin down that each context reaches only the input installed in it, that a context with none yields null, and that an input nobody opened has no capture.